In the anonymous namespace of this parse cache, `remember` is declared up front and then defined below `parse`, its only caller. This is clutter. Define it once, ahead of `parse`, so the file reads top-down. Keep its behaviour exactly as it is today.

Right now the namespace holds `parsedLock`, `parsedFiles`, a bare forward declaration of `remember`, then `parse`, and only after that the body of `remember`. That body builds the document's index, takes `parsedLock` with a `lock_guard`, and stores `Parsed{std::move(bytes), doc}` under the path. The declaration exists only because `parse` calls `remember` before the definition appears. Moving the definition up to replace the declaration removes the duplicate signature and the risk of the two drifting apart. Keeping both and simply reordering would leave that redundancy in place.

The body stays word for word the same: the index is still built before the lock is taken, and `parse` still hands its bytes over by move after `fromBytes`. Nothing outside this namespace can see `remember`, so no other declarations need touching. Behaviour does not change, so no new test is needed. The existing parse and caching tests should still pass as they are.